The styled button tests leave a lot of drawing and layout behaviour unchecked. Nothing covers how an unscaled image is centred on whole points, or where it lands when the cell's image frame starts below or left of the bounds. Bezeled-but-borderless cells, the width passed at construction, and image-initialised cells are untested. So are a restyled fixed-size button's art and colour, what drawTitle returns, whether the bezel fills the frame despite edge insets, the template tint colour, and flipped placement of shrunk bezels and images. Each of these should be pinned so regressions show up.

Right now the image-placement test builds a single tall 10 × 16 image inline: it copies the corner-tool-more resource, resizes it, builds an image-only button, draws a Scene and reads back the rectangle. I want several more cases of exactly that shape, so I'll lift it into a helper, drawnAtSize. It returns an optional rectangle so a missing image compares unequal instead of crashing. For that I need imageOnlyButton to be a template over the button class, built with make<Button>, so the same helper can produce a flipped button. Then the standalone FlippedButton struct becomes a general Flipped<Button> wrapper, and FlippedButton is just an alias of Flipped<StyledButton>. That lets me flip a QuarroPushButton too without writing another subclass.

The numbers these cases pin come from the rounding rules. A 25-point image in a 90 × 30 frame leaves 65 × 5 points of room. Halving gives 32.5 and 2.5, which should round away from zero to 33 and 3, so it lands at {43, 12, 25, 25}. For the inset frame, I extend WideImageCell's image edge insets to go 6 points below as well as left. That makes the proportional rule exercise both axes: a 10 × 16 image still stands at {10, 24}. The unscaled, centred case has to count its offsets from the frame's own origin (−6, −6), giving {40, 16}. If the implementation centres from zero instead, this case will catch it.

In the cell tests, the existing checks only cover the odd-height vertical case. I'll add a 9-wide image with imageOverlaps, where the inherited NSButtonCell rectangle sits on a half point horizontally. Our override should snap it outward with integral(). I assert first that the inherited minX really is fractional, so the test can't pass vacuously. For bezeled without bordered, StyledButtonCell should treat it as bordered and use the inset drawing rectangle. QuarroPushButtonCell should instead fall back to the inherited rectangle, and I assert that the inherited one differs from the bounds so the check means something. The highlightsBy of none must also hold when the cell is built with an ImageCell initialiser, not just the text one.

For drawing: QuarroPushButton's restyled style must drive its bezel art and title colour, while a plain StyledButton keeps tgui-button and the original colour. The test mutates a shared style, so I restore it in a destructor to keep later tests clean even if an assertion fails. Next, drawTitle on both push-button cells should hand back the inherited line rectangle, not the frame. That rectangle is full width, shorter than the frame, and centred vertically. I draw into a recording bitmap context made current with NSGraphicsContext::Scope, which is why that header is needed. The bezel should fill the whole 90 × 24 frame even under RaisedTitleCell's insets.

The template tint test makes a solid black 4 × 4 template image. It then checks that the tinted pixel is white at 0.85 alpha, i.e. 217. That ties the tint to the system control text colour and keeps it independent of any style's text colour.

Flipped cases are where mistakes are most likely. A fixed-size rounded bezel shrinks to {14, 13, 92, 22}. Flipped, it must be turned over the frame's height rather than the shrunk rectangle's, landing in the same place with the same transform.d as unflipped art. The flipped raised-title image follows the same rule: the frame is 20 high and 10 up, the 24-point image is centred at y 8, and it ends up at −12 relative to the button. Finally, the fixed width given to the initialiser has to be the intrinsic width. If any of these fail, the source probably needs a look rather than the expectations.